The Sabbath readings assume the diaspora calendar even when the user chooses the Israel holiday schedule. On Sabbaths where the diaspora keeps a second festival day, Israel has already moved on to the next portion. For example, on 27 April 2019 Israel read Aharei Mot, but the program reports the eighth day of Passover. The Israel schedule should produce Israel's readings everywhere, including in the GUI's day-click message.

The schedule's Code lookup reads a single table of codes, so SabbathReadings probably returns the diaspora portion no matter which schedule the holiday options hold. Israel keeps one festival day, so on a Sabbath that is the diaspora's second day it reads the next portion. The two schedules then stay apart for some weeks until a combined portion joins them again. I plan to derive a second set of codes from the diaspora codes once, when the readings load, and have Code pick between the two sets by schedule. That is better than patching special cases at each caller. SabbathReadings and its callers will need the HolidayOptions passed down, and the CLI should stop rejecting readings-list with --schedule israel.

In this GUI test I want to check that the day-click path honours the chosen schedule. I set holidayOptions.schedule to Israel, move to April 2019 (month index 3), and click the 27th. The sunset message should then start with "Sunset Time: Torah reading: Aharei Mot". I use a prefix check so the test stays robust to the rest of the message text.